The interface sheet test asks for the dynamic type of a page with `typeid` applied straight to a function call's result. The compiler probably warns that this expression is evaluated despite its side effects. The test should build cleanly while still checking the same page classes.

Today the check applies `typeid` to `*sheet->Page(0)`, and to `*sheet->Page(1)` when the case has a modem tab. The operand is a polymorphic object reached through a call. The compiler (probably clang) then warns that an expression with possible side effects is evaluated inside `typeid`. With warnings treated as errors, that can stop the test from building. The same form shows up in the reader-factory, round-trip and database tests, so I fix them all the same way.

I bind the dereferenced page to a const reference first, then apply `typeid` to that named object. The call is then an ordinary statement, and `typeid` sees a plain lvalue. The runtime type is still the dynamic one. I don't suppress the warning or compare `name()` strings, because that would only hide it. Binding before the check does give up `typeid`'s `bad_typeid` on a null page. That should be fine, since `PageCount` is asserted first. The expected types (`c.first` and `CModemRs232Page`) and the tab checks stay unchanged.